When an item on a removable drive is sent to the Trash, it should go to that drive's own Trash at its top (a `.Trash-<uid>` folder), as the desktop does. This applies to drives under /media/<user> and /run/media/<user>, including drives whose names contain a space. A folder of another disk bound at such a place, or a tmpfs mounted there, is not a drive the desktop lists. For those, nothing should be moved, no Trash folder should be created, and the result should say the item has no Trash. Without this, files could land in the wrong Trash, or in none, without the user knowing.

The mount tests already check that an item on another file system goes to its own Trash. They also check that tmpfs, bind mounts and disks hidden inside home are refused with a reason. What they do not pin down is the common desktop case: a USB disk mounted by the session under /media/<user> or /run/media/<user>. Those are the places a user actually sees drives. If the rule that picks a volume Trash only recognises some of these roots, trashing a file from a stick either fails or goes to the wrong place.

One detail I want covered explicitly is the mount table's escaping. A disk labelled "My Disk" appears there with its space written as "\040". If the mount point is compared without decoding that escape, it never matches the real path "/media/u/My Disk". The item would then probably be treated as having no Trash even though it sits on a real drive. The test should include such a name next to a plain one.

The other side matters just as much. Being under /media/<user> is not enough on its own. A bind of a subfolder of another disk placed there must not get a `.Trash-<uid>`. Creating one would write into the other disk's folder tree. The source disk's top must also stay untouched. A tmpfs at the same spot is not a drive either. For both, I expect deletedCount to be 0, noTrash to hold exactly the item's URL, the file to keep its content, and no Trash folder at the top or at the other disk. The home Trash must never receive the file in any case.

I am writing this as one table-driven test in `DeletionRoadsMountTest`, with a kind for each case: disk, boundFolder, tmpfs. I reuse the fixture's `diskAt`, `bindAt` and `tmpfsAt`. First I mount a tmpfs over /media and /run, so the cases can create their paths without touching the real system. That only works where the fixture can mount. If it cannot, or no loop device is available, the test skips rather than fails.

For the disk cases, `volumeTrashes` should list exactly the drive's top. The file should end up at `files/junk` with its `info/junk.trashinfo`, and the original should be gone. If the code fails any of these, the fix probably sits in how mount entries are read: decoding the escapes, checking the mount's root within its source, and checking the file-system type. That needs a look once the test runs.